Tray and dialog icons always come from the icon resources at whatever size they load, so on high-DPI displays they look blurry or wrongly sized. Users want to be able to add IconSize=Auto to the settings file by hand, in any letter case, so that every icon is made at the taskbar's real small-icon size.

LoadSettings reads the general options, then the hand-added keys through LoadHandAddedOptions, then each Unit's section, then the window rect. IconSize belongs with the hand-added keys: it is read, never written, and the save leaves it as the user typed it. It also has to be known before the dialog exists, because with Auto the process must become DPI-aware first, and that happens before the full load. So I am giving it a small loader of its own, LoadIconSizeOption. It sets options.IconSize to kIconSizeAuto when GeneralValueIs matches "auto", and to 0 otherwise. PrepareIconSize can call it right after BuildSettingsPath, and LoadSettings calls it as well, so a later reload stays consistent.

An absent key or any other value gives 0. I am relying on GeneralValueIs to compare case-insensitively and to cope with a missing file, which still needs a check. The win32 settings test should write IconSize=aUTO and expect kIconSizeAuto in loaded.IconSize.